Expanding the appointments of a large iCal file can take a long time. During that time the caller gets no sign of how far it has got, and there is no way to stop it. The call should report progress as it goes and allow the work to be cancelled. If it is cancelled, the caller must be told the result is incomplete.

Right now TLectorIcal::Citas takes only the date window. It walks d_->Eventos in a range-for, expanding repeating events within Desde..Hasta. Nothing comes back until the whole walk is done. A calendar with many events probably freezes whatever UI is waiting on it. I'll add an optional TAvanceIcal parameter, defaulted to empty, so existing callers keep compiling. I'll switch the loop to an index so I can pass the position and the total. Calling the callback on every event is wasteful. Calling it only when n % 128 == 0 keeps the overhead small, and it still fires on the very first event. When the callback returns false, I return early.

A partial Citas must not be mistaken for a full one, so TCitasLeidas gets a Cancelada flag, default false. Omitidos is copied from d_->Omitidos at the start of the walk, so after a cancel it holds that copy plus whatever the loop has counted so far. After a normal finish I call Avance(total, total) once so the bar reaches the end. Tests should check three things: no callback gives the same output as before; a callback returning false at the first call sets Cancelada with no appointments; and a full run ends with a (total, total) report. I still need to check how TAvanceIcal is declared and whether callers should handle Cancelada.